When a SHIFT HYD lag pushes ordinates past the maximum number of ordinates, the ordinates that do not fit are dropped without a word. The output still reports the input's peak and volume, and the water-balance record for the command does not show that anything went missing. I want the run to go on, with a warning that says how many ordinates were lost and the volume they held, both as a volume and as a depth. The output's peak and volume should be those of what was kept, and the command's ledger entry should be flagged for the cut.

Today computeShiftHyd prepends the lag's whole steps of zero flow and copies the input ordinates after them, up to the ordinate limit. The test comment puts that limit at 105,408. TPEAK is set to the input's TPEAK plus the steps. QPEAK and RV, though, are simply the input's. The old unit test pins exactly this: a three-ordinate hourly hydrograph lagged 105,407 hours ends at kMaxOrdinates with a last ordinate of 1, and nothing reports the two ordinates that fell off. So the summary claims a peak and a volume the stored hydrograph no longer holds, and the run carries on silently.

The cause is that the truncation is never counted. The fix is to work out how many input ordinates land past the limit and the flow they carried. When any are lost, RV should be recomputed from the ordinates kept. The peak should stay the input's only while its ordinate survives, and otherwise be the largest of what is left. The command then raises message 914 as a warning. Its last line gives the count and the volume in cubic units of the output, and adds a depth when there is a drainage area.

I choose a warning over an error because a cut is a loss of record, not a broken input. The same logic applies to keeping the input's peak: that would make the summary disagree with the hydrograph that downstream commands actually read. The water-balance ledger already flags an outflow cut at the ordinate limit with the reason "cut at the maximum number of ordinates". The SHIFT HYD record should show the gap between volume in and volume out and carry that same reason, rather than a new mechanism.

The edge cases need care. A lag that fits exactly must produce no message and an unflagged record. A partial cut has to drop only the tail. An enormous lag, such as 99,999,999,999 minutes, loses every ordinate, so the peak and its time must come out as zero, and converting the lag to a step count must not misbehave. The peak time is reported on the run clock, which is probably why computeShiftHyd grows a tzero argument. Long lags also put peaks years after the start, so date roll-over across many years has to be right, and that is being tested elsewhere.

In this file I add an end-to-end test that stores 100 daily flows of 1 to 100 cms over 100 ha and shifts them. The lags are 151,643,520 minutes (105,308 days, fitting exactly), 151,686,720 minutes (thirty days past), and the huge one. For each case the test checks several things. Message 914 is present exactly when something is cut, and its severity is Warning. Parsing its last line with sscanf gives the cut count, the cut volume in cu.m against cms-days times 86,400, and the depth in mm against cms-days times 86.4. The test needs cstdio for sscanf.

The test also checks the output summary record: id 2, the expected peak (100, 70 or 0), the peak hours, and a volume matching the kept cms-days times 86.4 mm. The tolerance on that volume is loose because the conversion passes through cfs and acres in single precision. Finally, the SHIFT HYD ledger record must miss exactly the cut volume and be flagged with the cut reason only when there is a cut.